When a new name row is added to the teacher-subjects names table, it can be given a free record that an existing placeholder row already names. The two rows would then store over each other. Each new row should get the first free record that no row in the table's file names.

Today `FirstUnclaimedSlot` marks a record as claimed only if a row reachable through the table's own `RowCount()`/`RowData()` names it. A filtered table probably does not reach every row of its file. The row being inserted is not counted either. So record 2, which is free in the model but still named by a placeholder row, gets handed out again. I will collect the claimed IDs by opening a second `dbase::Table` on the same database and table name, so the filter and the cursor of the live table are untouched. Clearing the filter on the live table instead would move its cursor in the middle of an `Append`. I will also claim the current row when the table is in Insert state, and skip all of this when the table is not active.

I will turn the lookup into a function that can return several free records, lowest first, with `FirstUnclaimedSlot` as its one-record case. The test should pin that `ID` is 7, the first record no row names, not 2. It should also check that `NewRowN` and `N` are 8 and `POND` is 1, and that the table is left in Insert state.